Parts of the code don't match the formatting the project's formatter produces. In this assembler-errors test file, a multi-line error-source literal and one long test-case initializer are wrapped and aligned by hand. Matching code elsewhere has drifted the same way: macro tables, form tables, stray blank lines and trailing-comment alignment. Running the formatter over these sources should change nothing. That keeps future diffs down to real changes and keeps the test tables easy to scan. Behaviour must stay exactly the same.

The test file has two hand-formatted spots. In AllFaultyLinesAreReportedInLineOrder, the call to errors opens on its own line and then lists the concatenated source lines, all but one carrying a trailing comment about the line number or fault it exercises. In ExpressionsNestAtMost256LevelsDeep, the "side by side, each 200 deep" case breaks its long expression in the middle, after a repeated("(", 200), and leaves the expected value dangling at the end. Neither layout is what the formatter would produce. The neighbouring encoding tests, the operation and form tables and the effect macros show the same kind of drift, so this is one pass over all of them.

I'm doing it by reformatting the whole file, not by adjusting a few lines by hand. A hand-tuned layout would just be flagged again on the next formatter run. For the errors call, that means the first string literal goes on the same line as errors(, the rest align under it, and the trailing comments line up after the literals. For the nested-expression case, the description stays on the first line, and the whole expression plus its expected value of 3 moves to one continuation line.

Nothing semantic may change. The string pieces must concatenate to exactly the same source text, so line numbers such as "t.fxasm:1" and "t.fxasm:2" in the expected messages still match. The expression must still be 200 opening and closing parentheses on each side of the +, with 3 as the result. The existing tests act as the check: they should pass unchanged, and a second formatter run should leave the file untouched.